The AFC window lets the user inspect the measured frequency response and its resonances, and open the filter calculator with a notch at a selected resonance. It offers no way to start auto tuning, though that is the natural next step after looking at the plant's resonances. Add an "Auto tuning..." button beside the notch button. It should open the tuner that measures the plant and proposes gains and notches. It should appear only when the host application supplies auto tuning. Because this window is modal, it should give way to the tuner, and the rest of the program should stay usable during the measurement.

Today the resonance row in TAFC_Form's constructor holds the ResonanceList and a single Notch button aligned to the top. NotchClick reads the selected row, checks it against m_resonances and that m_parts.notch is set, then calls the notch callback with that resonance's frequency. The host injects actions through AfcParts callbacks, and visibility follows whether each one is set. Notch, for example, is shown only when m_parts.notch is non-empty. Auto tuning should follow the same pattern: a new m_parts.autoTuning callback, probably a no-argument std::function added to AfcParts, with the button made visible only when it is set.

A second button beside Notch means the row needs a small vertical layout in place of the single top-aligned widget. A QVBoxLayout with Notch, AutoTuning and a trailing stretch keeps both buttons pinned to the top, next to the list. Auto tuning does not depend on a selected resonance, so unlike Notch it needs no enabling tied to selection. It starts visible only if the callback exists, and it stays enabled. The click handler must not simply call the callback while this dialog stays up. The form holds the program modal, and the tuner measures for a while and is meant to let the user keep working. So I close this window first and then invoke m_parts.autoTuning. Closing before the call avoids the new window opening under a still-modal dialog. The early return for an empty callback covers the case where the button is hidden anyway.

Beyond this file, the header needs the AutoTuning member and slot, and AfcParts needs the field. The host has to wire the callback to the tuner, which still needs a look. The test runner gains an AutoTuningTest. That test should pin down that the button is hidden without the callback, visible with it, and that clicking it closes the form and invokes the callback exactly once.